The synth has default and GM2 curves for turning velocity, volume and expression into gain, but nothing for songs in GS mode. Those songs get the wrong loudness balance, because soft notes and low volume settings come out at the wrong level. We want GS velocity and GS volume/expression curves. Each should run from 0 at value 0 to 127 at 127. Velocity should give 0.8013 at 1 and 37.9907 at 64. Volume and expression should give 0.1289 at 1 and 32.3738 at 64.

Right now the curve builder fills the pan table, the modulation envelope, and the volumeDefault and volumeGm2 arrays with fixed formulas: a power of 1.66 and i²/127. There is no GS shape. The only figures I have for GS are four points on each curve: 0 at 0, a known value at 1, a known value at 64, and 127 at 127. The curve also has to rise the whole way. A single power law can't go through both the 1 and the 64 values. I'd like to avoid a hand-typed 128-entry table, and piecewise interpolation would leave kinks. So I'll fit 127·(a x + b x² + c x³) over x = i/127. That form is 0 at 0 by construction. Setting c = 1 − a − b fixes it at 127. The two remaining conditions give a 2×2 linear system for a and b, which I solve with Cramer's rule. For both data sets the derivative should stay positive on 0..1, so the curve keeps rising. That is worth checking in a test.

After the loop I write exact values at indices 0, 1, 64 and 127, so floating-point rounding can't move the anchor points. SynthCurves needs the two new 128-entry arrays, with a comment giving the anchor values. Whatever chooses a gain curve in GS mode probably needs to select them too; I still have to look at that. Tests should check the exact anchors at 0, 1, 64 and 127, and check that each curve strictly increases from 0 to 127.